The effect tests that compare single-threaded and multi-threaded output don't actually control the thread count the filters run with. They cap Qt's global thread pool, but the filters' work items run on a separate worker pool. That makes the "one thread vs many" comparison meaningless. The tests should limit and restore the thread count of the pool the filters really use.

Right now TestEffectCommon saves QThreadPool::globalInstance()->maxThreadCount() in initTestCase and restores it in cleanup. The tiling determinism test sets that global pool to 1 thread, then to std::max(4, m_threads), and compares the two runTiled results with compareGrid. The filters' work items are dispatched on a dedicated worker pool rather than Qt's global instance, so both runs probably use the same concurrency. The test passes whether or not threading changes the output. The shared helpers have the same flaw: runSingleThreaded and runEngine also cap the global pool.

I'll switch every save, set and restore in this test class to workerPool(), and include imaging/WorkerPool.h. The helpers change in the same way, so the whole test harness drives a single pool. I could cap both pools, but that would keep the misleading global-pool handling and hide which pool matters. The save in initTestCase and the restore in cleanup must target the same pool, or later tests inherit a 1-thread cap. I'll also add a short comment naming the pool, so nobody reverts to the global instance. After this, the one-versus-many comparison really pins down that tiled output does not depend on the worker count.